The transfer function keeps its own handle to the loaded volume's histogram, which every data-set open has to pass over, even a failed open with a zero size. It also decides on its own when the editor strip and the lookup table must be redrawn or re-uploaded. I want the editor's histogram to come from whichever volume is current when the frame is drawn. The lookup texture should be uploaded once after each edit and not again while nothing changes, and a freshly created transfer function should get its own table. Nothing should be shown stale, and no work should be repeated needlessly.

Today opening a data set hands the new volume's histogram to the transfer function. The data-set view tests check this directly by comparing `transferFunction->getHistogram()` with `currentVolume->getHistogram()`. They do it after a normal open, after the averaged-down oversize volume, and after the zero-count open, whose comment says the histogram handed over is the new volume's. That copy is state that can drift from the volume. It also forces every open path to remember the hand-over.

I am moving that knowledge into the drawing side. The editor strip will build its lists from the transfer function together with `*currentVolume->getHistogram()`. It will decide whether to re-render its kept image by comparing a compilation count against the one the image was drawn from, instead of asking `editorChanged()`. The lookup table will be used through a call that takes the transfer function, and the texture is uploaded only when the table changed. Once the hand-over is gone, the three equality assertions in this test file test nothing, so they go. The zero-count comment is reduced to "Nothing uploaded." The draw checks that follow stay as they are.

This file needs the new render headers, probably because the globals it uses and the lookup-table entry points now live there. The scene owner creating both the volume and the transfer function should replace the scattered `new` calls, as in the benchmark. The new lookup-texture test has to pin down three things. No uploads happen across idle frames. Exactly one happens after an added point, and the texels match the built table within 8-bit rounding. A scene reset that creates a new transfer function triggers one more upload. I still need to check any other callers of the removed histogram accessor.